The eval verb's error messages are inconsistent. The "first root is not a spatial object" complaint goes to stdout with no file name, and a failure at the end no longer gets its meaning printed. Every error should appear on stderr as one line naming the scene file.

In RunEval, when the first root of the loaded stream is not a CSpatial, printf puts the message on stdout. Nothing marks it as an error or names argv[0], so it mixes with the object descriptions the verb prints. FinishWithResult now only prints the "result 0x%08X" line and expects the reason to be on stderr already. LoadSceneFile reports its own failures, so the early return after loading can keep the one-argument form. A failure that reaches the final return, though, would lose its explanation. For that return I use the overload that takes the file and prints its meaning on stderr.

For the root check I write to stderr with the same "error: PATH: ..." shape, then return kErrNotFound as before. I must not also pass the file to FinishWithResult there, or the user gets two lines. A test should feed a scene whose first root is not spatial and expect exactly one stderr line naming the file, and nothing extra on stdout.